The render target's bindTextures can be called with sampler names given as C strings or as std::string, but only the C-string form is checked today. The std::string form must behave the same way: it writes the three samplers to consecutive units starting at the given unit and binds the depth texture on the second of them. This matters so the two forms cannot drift apart.

The existing test calls bindTextures with C-string names. It checks the sampler values and which texture is bound on each unit. It then checks that a call at unit 0 ignores the names passed, so "first" and "third" keep what the earlier call wrote (4 and 6). Nothing calls the std::string form. Any work on how the names are handled, probably to avoid building temporary strings inside the frame loop, could break one form without the tests noticing.

I'll add a block before the unit-0 call. It first sets "first", "second" and "third" to 15, so a stale value cannot pass by accident. Then it calls bindTextures at unit 7 with std::string arguments and expects the samplers to read 7, 8 and 9, with the depth texture bound on unit 8. Because that call now runs last before the unit-0 case, the unit-0 expectations change to 7 and 9. The point they make stays the same: unit 0 leaves the named samplers alone. The other unit-0 checks stay as they are: the image, depthMap and color2 samplers, the active texture unit, and the bindings on units 0 and 1.